The server's event loop waits on sockets with select(), so it can only watch descriptors whose numbers fit in an fd_set. On a busy server, or wherever the descriptor limit has been raised, accepted clients, forwarding connects and c-ares resolver sockets can get numbers past that bound, and the loop then misbehaves or corrupts memory instead of serving them. The loop should watch any descriptor the process is allowed to open, up to the process's descriptor limit. The behaviour pollers and tests depend on should stay as it is: watch before the wait, a deadline that can shorten the wait, and readiness checked afterwards.

Today each pass of runPass calls buildConnectionList, which clears two global fd_sets, socks and writeSocks, and resets waitMs to LOOP_WAIT_MS. It then marks the listening socket for reading and, for each occupied connection slot, marks the socket for reading when wantsInput holds and for writing when its output queue is not empty. Fresh connections are marked for reading when freshWantsInput holds, and then the pollers run beforeWait. Next, select runs with highSock + 1 and a timeval built from waitMs. A failure other than EINTR is fatal with "select error", and on EINTR both sets are cleared so nothing looks ready. Afterwards readSockets and the pollers ask isReadable and isWritable, which are FD_ISSET guarded by fd > 0. highSock only ever goes up.

The root problem is the fd_set. FD_SET and FD_ISSET on a descriptor at or past FD_SETSIZE is undefined behaviour, and nothing here bounds the numbers: connections, fresh entries and the c-ares sockets take whatever the kernel hands out. The c-ares poller makes it worse by passing the global sets straight to ares_process, which also reads them as fd_sets. I want the wait sized by descriptorLimit() rather than by a fixed bitset, so I am moving to epoll behind a small readiness module. Setup goes in beginServer next to reserveSpareDescriptor, and it fails with "epoll error" if it cannot be built. poll() would also lift the ceiling, but then I would have to rebuild and scan an array on every pass. I would rather keep the per-fd questions cheap, because readSockets asks them for every slot.

I am keeping the shape the pollers already use. There is a reset before the wait (beginWatching), watchRead and watchWrite for pollers, a single wait call (waitReady(waitMs)), and isReadable and isWritable afterwards. Those declarations leave this file's header and move into the readiness header, which the header now includes in place of sys/select.h. The globals socks, writeSocks and highSock go away, and so does the comment about highSock only rising. The core's own sockets go through watchOwn(fd, read, write), so each descriptor is registered once with both interests together instead of in two calls. That suits how epoll registers interest per descriptor. The listening socket becomes watchOwn(sock, true, false), and readSockets tests it with isReadable(sock) instead of FD_ISSET.

For edge cases, EINTR must still leave nothing marked ready, because the old code cleared the sets explicitly. waitReady has to reset its results before returning in that case, or readSockets could act on stale readiness from a previous pass. The fd > 0 guard in isReadable has to carry over, since empty slots use 0 and fresh entries may too. A connection that wants neither input nor output is still registered through watchOwn with both flags false. The readiness side has to treat that as "not watched" and not as an error.

Other code has to change as well. The c-ares poller can no longer call ares_process with fd_sets. It has to remember the sockets and mask that ares_getsock returned in beforeWait, call ares_process_fd for each one that is ready, and then make one last call with ARES_SOCKET_BAD for both sockets so its timers still run. The test helpers that zeroed the sets and called ::select themselves (pumpForwarding, pump, settle) switch to beginWatching and waitReady. It is probably worth checking whether any other poller, such as the link poller, still touches the old globals.

A test should pin down the case that used to break. Raise the soft descriptor limit, push a client's socket to a number past FD_SETSIZE, for example by dup2 after filling lower numbers, and check that the loop accepts it, reads from it and flushes queued output to it. A second test should check that a resolver lookup still completes and still times out at its deadline after the move to per-socket processing.